Today any code can register a handler on a window by passing a name string to Window::On, for example "cmdNext_Action" or "_FileExit_Action". A typo in that string or a stale control name fails silently, and feature code can hook a window's controls without going through its declared extension points. We want name-based registration off the public Window interface. A window's own handlers should be registered only by its declaration macros, and features should use the checked ExtensionPoint overload. The framework's own tests still need to register handlers by name, and they must keep working.

Window currently exposes a public On(const QString&, Handler) and four templated overloads that take a member-function pointer. They cast `this` to W and wrap the call in a Handler. The ExtensionPoint overload forwards into the string version. The declaration macros FW_DETAIL_MENU_REGISTER and FW_DETAIL_REGISTER_HANDLER also call On(QStringLiteral(...), &Self::...). So the unchecked string path is the same one everyone uses, and nothing separates declared registration from ad hoc strings.

I'll rename the storage routine to Window::AddHandler, which inserts the lowercased name into handlers_. The ExtensionPoint overload will call it directly. The string-based entry moves into fw::detail::HandlerNames as static On functions that take the window explicitly. The detail namespace and the comment on the struct mark it as reserved for the declaration macros and the framework's tests, and the extension-name test is meant to fail on any other use. I prefer a detail struct to making On protected or adding friends. Protected would still let every derived window write strings. Friends would have to list each test. A static struct also makes misuse easy to grep for. AddHandler itself must not be callable from outside, so it needs to be reachable from HandlerNames, probably as a friend, and that needs a look in the header.

The member-pointer templates move into the struct. They now capture `&window` of type W instead of `this` cast to W, and they forward through static_cast<Window&>. That cast is not needed to avoid recursing into the template overloads for lambdas, since a lambda cannot match their member-pointer parameter. The macros switch to HandlerNames::On(*this, ...). In this test window, every On("..._Action", lambda) in AddHandlers becomes a HandlerNames::On(*this, ...) call, and so do the other tests, including the free functions SuppliesExtra and ReplacesOwn that call w.On. Lowercasing stays in AddHandler, so name matching is unchanged.

The existing tests should pass unchanged in behaviour: action counts, the log order around nested Push and Close, timer fires, and _EditSelectAll_Action returning true. The extension-name test should flag any HandlerNames use outside the macros and tests.